The header exposes two ways to run a logged command: run_command, which takes a finished command line, and run_logged, which composes one from a format and a protected path. Only run_logged is meant for callers. run_command being public invites callers to pass raw, unchecked command lines and skip the fit check that guards against a cut line naming another file. Callers should have a single entry point. Its documentation should describe the whole behaviour, including the logging, the end-request handling and the stream handling.

At present the header declares run_command with the full description of what running a command means. That covers writing the "title:" and "   - command" lines, running it through /bin/sh -c, returning -1 once kelvane has been asked to end or when the shell cannot start, the `starting` callback with the tick held off, and the /dev/null streams unless `keeps_streams`. run_logged's comment only says it composes the line, returns -1 when it does not fit, and then defers to run_command. take_over_streams also points readers at run_command.

I want run_command to be an internal detail of the implementation file, so I will make it static there and drop its declaration. That leaves run_logged as the only way in, and the fit check cannot be bypassed. The cheaper alternative is to leave the declaration with a "do not call" note, but that guards nothing. Since run_command's comment goes away, its content has to move into run_logged's comment. It should state both -1 cases, the line not fitting and being asked to end, and keep the `starting` and `keeps_streams` semantics word for word in meaning. The cross-reference in take_over_streams must then point to run_logged.

Anything else that calls run_command directly would stop compiling. Tests are the likely place, so I still need to check them. The launcher already goes through run_logged for "dosemu -X". Tests should keep pinning the overlong-line -1 result and the nothing-started-after-end-request behaviour, now through run_logged.